When data is edited in the hex view, the view currently has to redraw far more than the bytes that changed. In a large file, a single-byte edit can trigger a full repaint, which is wasteful and can feel sluggish. A change to a known byte range should repaint only the visible rows that range touches. Rows past the end of the data that the change reaches should be cleared. Everything else should stay as it was, so edits feel immediate. Moving the cursor, scrolling or changing the layout should still repaint the whole view.

Right now the painter can repaint a pane either in full or by comparing against a previous byte snapshot (PaintChanges). Neither fits an edit where the caller already knows the affected byte range [from, to). I want a painter entry point that walks the pane's visible rows and repaints only the ones whose byte span overlaps that range. It returns the union of their rects, clipped to the pane, so the view can call update() on just that area. The view side will widen the range by the strong-data reach first, because a changed byte can start or end an occurrence that spans its neighbours. It will also fall back to RepaintAll when the geometry, top rows or selections moved.

The row test is end-exclusive: a row is skipped when info.End() <= from or info.start >= to. Deletions need care. After shrinking, visible rows can lie at or beyond TotalRows. Those rows must still be cleared when the change reaches them, meaning when Row(rowIndex).start < to. There is no row content to draw, so I fill the address column and the data area with their background colours rather than calling PaintRow. The cursor-row flag is only computed for the current pane. For the other pane I use UINT64_MAX, so no row matches.

Tests should check three things. An edit inside one row repaints only that row's rect. Rows outside the widened range keep their pixels. Truncating the data clears the trailing rows that the range covers.